After a start, the sensor question can open over a sentence just placed in the Results box: the food-log sentence on a first run, or the latest reading when a user with the agreement stored has asked to see it on opening. Which control gets the focus back is decided by a special case in the start-up logic, so only sentences it knows about are handled. Any sentence put in Results while the focus is elsewhere should be where the focus returns after the questions, and heard once. It should stop being that target as soon as the user moves the focus themselves.

Today `CheckState` carries a `results_unheard` reference. `start_session` takes the state so it can set that flag, and `answer_sensor_question` returns an `AfterSensorQuestion` value, either `latest_reading` or `results_box`, which the window side uses to place the focus when the question closes. So the session layer knows about focus, and "this sentence was never heard" lives in two places: the start-up code's flag and whatever the main window remembers as its last focus. A sentence that reaches Results any other way is not covered, and nothing ends the wait if the user Tabs or clicks away first.

The fix I want is to let the main window own this. A sentence put in Results while the focus is elsewhere in the window stays the place to return to until the user moves the focus themselves; after that, the window remembers where they went. With that rule the sensor question needs no special return path, because closing it just brings the main window back to its remembered focus. I could instead keep the enum and add a case for each new start-up sentence, but that keeps focus policy in the session code and misses sentences that come from other paths. So the flag, the enum and the state parameter of `start_session` come out. The session tests change to match: `start_session(screen_, extra)` without `state()`, no `unheard_` member, and the session-level test of the sensor question's focus is dropped because the behaviour now belongs to the window.

This test then has to cover both kinds of start, not only the agreement path. I add a `first_run` field. On a first run the test opens the agreement, ticks the box, answers the food-log question and clicks Start. Otherwise it stores `agreed_version` 5 and an `on_open` choice, calls `start_session(*app_, std::nullopt)` and `startup_checks`, then pumps messages. Either way the sensor question must be visible before it is answered.

There are five cases. With a food log created, focus returns to Results. With no food log, it goes to Latest reading. With a food log it returns to Results also when the update mode is already known, so no update question follows. A stored start set to show the latest reading puts a sentence in Results and must bring the focus there. A stored start with buttons only puts nothing there and goes to Latest reading. I am not writing any readings, so the latest-reading text should begin "You have no saved readings". Rather than checking the text only when the focus lands on Results, I check that Results begins with the expected text; an empty expected string makes that check pass for the cases with nothing shown.

The subtle part is the count of focus events over the whole run. On the first-run path, opening the agreement and ticking its box can move focus before Start is clicked, so I clear `whole_run` just before the click. The test must then pin down that Results takes the focus exactly once when it is the target and never otherwise, so the next question cannot cut the sentence off. Separately, a window-level test should check that Tab or a click ends the wait and that the spot the user moved to survives an Alt+Tab round trip.